A sound file's length is computed by dividing its data size by the byte-rate field in the header. When that field is wrong, as it is in a damaged or hand-made header, the reported length in seconds and milliseconds is wrong too, and a field of zero gives a length of 0. The length should follow what the sound actually plays: the sample rate, channels and sample size. There should also be a way to tell when the header's stated byte rate disagrees with that.

Today waveLengthSeconds and waveLengthMs divide dataSize by w.bytesPerSecond and return 0 when it is zero. That trusts a header field that merely repeats information already held in rate, channels and bits. When it disagrees with them, the length is off. The playback rate comes from the sample rate and the frame size, so I compute bytes per second from those. A frame is channels times the bytes per sample, with bits rounded up to whole bytes ((bits + 7) / 8). Negative channels or bits are clamped to zero so a bad header cannot produce a wrapped-around size. The product is done in uint64_t so a large rate cannot overflow.

I keep the zero guard on the computed value, so zero channels, bits or rate still gives length 0 instead of dividing by zero. A separate predicate, statesAnotherByteRate, reports when the header field differs, for callers that want to warn. The header comment has to say that the length comes from the rate and frame size. Tests should cover a header with a wrong byte-rate field but a valid rate and frame size, 8-bit mono, 12-bit rounding up to 2 bytes, zero or negative channels giving 0, and the predicate being true only when the two rates differ.